The helper that builds a sample task (a name, a program path and a recorded last run) lives privately inside one test file. Other store tests need the same fixture and would have to copy it. The goal is one shared definition that every test can use.

Today SampleTask is a non-inline free function defined in one test source, next to the Holdings and Operation structs. It builds a CTaskConfig with the given name, the path C:\Tools\run.exe, a LastRunTime of CTime(1700000000) and a LastRunValue of 7. Because it sits in that single file, any other test that wants a task with a name, a program and a last run has to repeat those values, and copies tend to drift. I am moving it into the shared testing header that already holds ReadFileBytes, WriteFileBytes and StoreTest.

Since the header can be included from several translation units, the function has to be inline to avoid duplicate definitions at link time. That matches the other helpers there. The header also needs zrsched/task_config.h, and the definition goes inside namespace zrsched::testing. The old file has to drop its own copy, or it will clash with the header version if it includes the header. The same applies to any other file that defines a SampleTask. The values stay exactly the same, so the existing tests should keep passing without edits. Those tests, rebuilt against the shared helper, are the check.